File open and save dialogs across the app are set up ad hoc at each call site, so they probably do not behave consistently. The Excel export in the relation info pane should get the same shared dialog setup as every other file dialog, while keeping its own save settings.

CRelatInfoPane::OnExport builds its own QFileDialog on the stack, then sets AcceptSave, the xlsx and All Files name filters, and the default suffix "xlsx". Most other call sites use the static QFileDialog::getOpenFileName and getSaveFileName helpers, and I am moving those to shared wrappers in ui/controls/filedialogs.h. That swap does not fit here. The pane needs the dialog instance itself because the static helpers cannot set a default suffix. So I keep the local dialog and call a shared preparation step on it right after construction, before the pane applies its own settings. That way the pane's explicit save mode, filters and suffix still win over anything the shared setup sets.

I also drop the direct QFileDialog include in favour of the new header. That only works if filedialogs.h includes QFileDialog, which it probably has to anyway, since one wrapper call elsewhere passes QFileDialog::DontConfirmOverwrite. I still need to check that. A test should check that the export dialog still saves with the xlsx suffix and both filters, and that it picks up the shared setup.